The till benchmarks run against a PostgreSQL server on the same machine, so every round trip is nearly free. On a real shop network each statement also pays link latency, and that cost is hidden. We want a way to run the server benchmarks as if over a slower link, with a per-run delay taken from the environment (TILL_BENCH_LINK_MS). That would show how round-trip counts affect checkout, customer lookup, finalizing, and the new return and top-up approval cases. The bench login also needs the document rights those new cases use.

Today openSession(Engine) keeps one session in the shared State. If the engine matches and the main connection is still open, it reuses that session. Otherwise it closes it and builds a fresh one from ensureAccountSet(engine): a temporary home, a TFormDM, the lookup-index upgrade, and the login filled with a fixed cashier and fixed rights. It connects straight to whatever host and port the account set returns. A local server therefore answers in microseconds. Work that cuts round trips, such as the pipelining and read-ahead going into the database layer, cannot show up in the numbers, because round trips cost almost nothing here.

I want a delay I can control between the client and the server, and I want it without touching the driver. The simplest option is a small TCP proxy that forwards to the real server and holds each direction for a set number of milliseconds. The build already names a proxy script through TILL_BENCH_PROXY, so I run it with python3 under QProcess. I pass it --to host:port, --listen with a free port, and --delay-ms. Faking latency inside Database, for example with sleeps before each exec, would be the obvious alternative. I reject it because it would put the delay exactly where the pipeline code decides how many round trips to send, so it would measure the model rather than the wire.

openSession takes a throughLink flag, and the session remembers it in State::link. The reuse check compares it as well, so a run that mixes direct and delayed cases reconnects when switching. A link only makes sense against the server with a positive delay. If the engine is not PostgreSQL, or linkDelayMs() is zero or below, I throw a Usage DbError rather than silently run without a delay. The delay comes from TILL_BENCH_LINK_MS as a double, so an unset or non-numeric value gives zero and is refused.

The proxy starts once per run and is reused by later sessions. linkPort returns the saved port if the process already exists. To find a free port I listen on localhost port 0 with a throwaway QTcpServer, read its port, and close it. Another process could take that port in between, but that is acceptable for a bench. After waitForStarted I poll with a connecting QTcpSocket, up to 100 times with a 100 ms connect wait and a 50 ms sleep, until the proxy accepts. If it never does, the loop simply ends and the real connect fails later with its own error. The proxy's stderr is forwarded so its failures are visible. stopLink kills it and waits for it to finish. The caller must call it at the end of the run, otherwise python3 outlives the bench. Connection params then point at 127.0.0.1 and the proxy port; everything else, including the account, stays the same.

The bench file has to pass the link flag through runLine, runCustomer and runFinalize, and register delayed variants. The new approval benchmarks for returns and member top-ups need rights in the login, so RightsDoc grows from the XSD sales codes to include XTD and CZD codes. Without them the approval paths would refuse and the cases would measure an error.

A test run should pin down four things. The link refuses SQLite and a missing delay. Switching link on and off within one run reopens the session instead of reusing it. The proxy is started once and reused across cases. With the delay set, timings scale with round trips, so a case known to use one pipeline should cost roughly one delay and not one per statement.